The meaning of each of the game list's 32 columns is written down in several places: an enum in the Qt model, bare numbers in the heading table, a private constant in the store-page code, and a column number inside the region table. These copies can drift apart. There should be one shared definition of the columns, used by the window, the model, the store-address code and the tests.

Right now GameListModel declares its own Column enum, from kOfferIdColumn = 0 through kSearchKeyColumn = 31, and ends it with kColumnCount = kGameListColumns. The heading table fills slots 30 and 31 by bare index. The store-page code keeps its own kOfferPathColumn = 4. Each region carries its column number in the region table, and RegionByColumn looks it up. That makes four copies of one layout. I am moving the column constants into a single window header. That header will also hold the count and a price-column mapping from the region index. The model's enum goes away, and columnCount returns kGameListColumns. The existing GameListColumn struct becomes GameListHeading, so the name GameListColumn is free for the column list itself, and the heading table is filled through those names.

Other code has to follow. The region table moves under support and loses its column field and RegionByColumn. Any remaining callers of the model's old enum names probably need a look. The count may stop being a plain int once it belongs to the column type, so the toolkit contract test's loop needs int{kGameListColumns}. The tests should still check that every column's title, width and icon match the heading table, and that the euro region keeps its title and currency lookup.